The fuzz target for the files pelun-cli reads back covers the saved conditions of an unfinished run, the output file and its CSV lines, the lists that sync and diff read, and a workbook with no rows file. It does not cover the record that now sits beside a finished list (LIST.list.json), which sync reads later. That reader should face arbitrary bytes in the same way. When it accepts a record, writing that record and reading it back should give the same record.

A finished run that is not updatedOnly now leaves a record beside its list. It holds the conditions the list was collected with, a latest time per prefecture and a staleSince map, and sync later trusts it. The fuzz target already feeds its input to the conditions reader. It checks that whatever is accepted survives a write and a second read as the same conditions, through SameConditions and an empty ConditionsDifference. The new record reader takes a file from disk in the same way. The unit test shows it refusing "{}", plain text, bare unfinished-run conditions, an unknown prefecture name and a bad time, so it belongs in the target too.

I'll add a block after the conditions round trip. If ListRecordFromJson accepts the input, I feed it to ListRecordToJson and read the result back. The reread must succeed and give an empty ConditionsDifference between the two conditions. It must also keep latestTimes and staleSince equal. I use ConditionsDifference rather than SameConditions here because the conditions check just above already allows a keywordAnd quirk when the keyword is empty. ConditionsDifference being empty is the stricter statement I can still expect to hold. The maps compare directly with ==.

The header gains an include for run/list_record.h. The opening comment now names the list record among the files read back. No seed change is strictly needed. A few valid record files in the corpus would probably help the fuzzer reach past the format check quickly.